When an order sheet row gives only a full address and no province or city, the split address fills in region, street, name and mobile, but a landline number or postcode found in that address is dropped. Those should also fill the row's empty fields, so imported receivers keep every detail the address carried.

The declaration comment for receiversFromRows says that a row with an address but no province and city has the address split into region and street, and also into name and mobile when the row lacks them. The AddressSplitter probably already recognises more than that, such as landline numbers and a postcode, and the implementation in the source file discards those parts. I plan to let the split also fill any number field and the postcode that the row leaves empty. Values the row already gives must keep priority over whatever the splitter guesses, the same rule that applies to name and mobile today. The header comment changes to say "name, numbers and postcode" so it matches the new behaviour.

I still need to check which fields the splitter's result exposes and how Receiver holds phone and postcode. A test should use a row that has only an address with embedded name, mobile, landline and postcode, and expect all four fields filled. A second row should supply its own postcode and a number, and those values must survive the split. Rows with a province or city given must not be split at all.